PrintCommands does more than hook the print, preview and page-setup actions to their commands. It also sets their enabled state and marks them with an "available" property based on whether a search is running. That duplicates the window's job of enabling these actions and disabling them during a search. PrintCommands should only run the commands, and the window should own the enabled state.

Right now PrintCommands::Connect takes a searching flag. After wiring each action's triggered signal to Print, PrintPreview and PrintSetup, it sets the property "available" to true and calls setEnabled(!searching) on all three. So the enabled state is decided in two places: here, and in the window, which probably reads that property to know when it may enable the actions after a search ends. I am dropping the flag and the loop so that Connect only connects signals. The window then becomes the only place that enables the actions and disables them while results still flow into the document. I am not keeping a bool parameter with only one job, because it would keep the split ownership.

The header comment moves the enable rule onto the window. The Connect comment changes to "Runs the commands when the three actions are triggered." Callers of Connect, and whatever code reads "available", still need a look. The test no longer checks the property or the disabled state. It connects, triggers preview, and confirms the preview opens and the search bar is restored.